The chart is awkward to drive from outside. Every caller, including the session fuzzer, builds the curve table and the view separately, rebuilds the curves by hand for the chosen pressure, passes both to each free function, selects overlays with bare integers (0 meaning the state overlay), and hard-codes the chart's right edge as 550. That makes it easy for the table, pressure and view to drift apart. I want one chart object that owns this state and gives the draw, pointer, pivot-step and zoom operations, with named overlays. The session fuzzer should use it and still check the same invariants.

Today the session harness holds an AirState, a ChartTable and a ChartView side by side. It fills the table with BuildRHCurves and BuildTLines after it picks the pressure, sets ZoomHalfWidth by hand, and calls PsyChart, PointAt, StepPivot, ZoomIn, ZoomOut and DefaultView, passing the view, and where needed the table, into each one. The overlay is an int. The first draw and every click or step use 0, and the zoom and check-box paths redraw with v.LastOverlay. The pointer-move check compares x against the literal 550, which is the chart's right edge.

The weakness is that nothing ties the table to the pressure it was built for, or the view to the table. A caller that forgets to rebuild after SetPatm, or that builds in the wrong order, draws stale curves. A magic overlay number also says nothing about what it selects. Now that the chart state lives in ChartModel, built with a pressure, with Draw, PointAt, Step, ZoomIn, ZoomOut, DefaultView, SetView and LastOverlay on it, and now that Overlay is an enum, the harness should drive the chart the way the window does.

Construction order is the main change. ChartModel can take Patm in its constructor, so the harness need not default-build a Session and set the pressure afterwards. I will build a local AirState from StartState, optionally apply SetPatm within kPatmLow..kPatmHigh, then SetTdb and SetRH, and only then construct Session from it. The constructor copies the state and builds the chart from start.Patm. I could construct first and call SetPressure later, as the gtest fixture does, but passing the start state in makes the "built for this pressure" link plain. Session keeps a const ChartView& v bound to chart.View(). It is declared after chart, so it binds to a constructed object, and the existing CheckView and Trace calls keep working without change.

The half-width goes through SetView(5 * n, 0). The centre I pass does not matter much, because the first Draw runs with centralize set to true and recentres on the state. The fuzzer input is consumed in the same order as before, so existing corpus entries still reach similar paths. Inside the loop, the click and step cases call chart.PointAt and chart.Step without the view or table. They redraw with Overlay::State. The zoom and check-box cases redraw with chart.LastOverlay(), which replaces reading v.LastOverlay directly. Session::Draw takes an Overlay. The literal 550 becomes kChartRight, so the margin check follows the chart's geometry constant and not a copied number.

The other fuzzer and the gtest fixture and pointer tests need the same treatment. That means ChartModel in place of the table and view pair, SetView in place of writing ZoomHalfWidth, and Overlay values in place of ints, including casting the fuzzed 0..3 to Overlay and comparing by name. The includes shrink to chart/chart_model.h. I should check that nothing else still includes curve_builders.h or psy_chart.h only for these entry points.

The assertions should stay exactly as they are, since they pin down behaviour that the restructuring must not change. After any zoom action ZoomHalfWidth stays within 5..60. zoomIn is offered exactly when the half-width is above 5, and zoomOut is always offered. Zooming in lowers the half-width to max(half-5, 5), and the default view sets it to 10. HUp and HDown keep H, and Up and Down keep Tdb. A pointer at x <= kChartRight never reads a Tdb beyond ViewRight - 40 plus slack, and no draw reports badText. If these still hold under fuzzing through the model, the refactor kept the behaviour.